Three problems in the installer's download step need fixing.

First, cancelling an install does not take effect while the HTTPS request is still connecting, waiting for an answer or stalled mid-read. It only takes effect between chunks, so a cancelled install can hang until a time-out expires.

Second, the client is not told how much it may take. An answer to a redirect can push far more data than the release's published size before anything stops it.

Third, a release URL is accepted as long as it begins with an allowed prefix, even when its path then climbs out of that prefix with "." or ".." segments, written plainly or percent-encoded.

Today `fetch_into` builds an `HttpRequest` with the URL, both time-outs and the redirect limit, and hands it to `client->get`. The `Download` job holds a plain `const CancelFlag&`. That flag is consulted in two places: once after the partial file is created, and once after each chunk is written. While `get` is connecting, following redirects or waiting for headers, nothing looks at the flag. A reader stuck in `body.read` does not see it either. So a cancelled install waits out the connect or read time-out, up to 10 or 30 seconds with the constants here.

The read limit is also computed only after `get` returns, and it is enforced by `LimitedBody` on the final body alone. The client never learns it, so whatever it reads along the way is unbounded.

The fix is to give the request what it needs to act itself. I move the `size` and `read_limit` computation above the request and set the request's body limit to `read_limit`. I keep the guard that leaves the limit at the maximum instead of overflowing when `size` is already the largest `std::uint64_t`.

I also pass the cancel flag into the request. The client probably keeps it beyond the call's frame and checks it from inside its transfer loop, so a reference to a stack object is the wrong shape. I change `Download::cancel` to `const std::shared_ptr<CancelFlag>&` and pass `cancel` itself from `run_install` rather than `*cancel`. Every `job.cancel.load()` becomes `job.cancel->load()`. I could instead only check the flag after `get` returns, but that still waits out the time-outs, which is the actual complaint.

Once the client can give up because of a cancellation, its failure must not be reported as a server fault. After `get` fails, I check the flag first and answer `InstallError::Kind::Cancelled` before building any "the server answered" or transport text. The same applies inside the loop: a `body.read` that fails while the flag is set is a cancellation, not `failed(got.error())`. A read that fails with the flag clear still reports the error text as before.

For the URL, `has_allowed_prefix` goes away. `download_and_start` calls the release-URL check from the release source module instead. Its contract is spelled out by the fuzz harness: a URL built from a prefix and path segments is allowed exactly when no segment is "." or "..", also written with "%2e" in any case. Three or more dots form an ordinary name, and dots in the query or fragment change nothing. An allowed URL still begins with one of `config::download_url_prefixes`. The check on the address the request finally reached, `is_allowed_download_url`, is left as it is.

Tests should pin each part down:
- Cancelling while the server holds the answer back ends the install promptly as Cancelled, with no failure text.
- A 302 whose head carries a Location of only a vertical tab or a form feed, with a 3 MiB body, answers "Download failed: the file is larger than published".
- A redirect whose body never ends does not hang the run. Wrapping the install in a bounded wait that stops the server makes a hang fail the test instead of stalling it.
- The stall tests use a short client read time-out, so tests that hold a download at a gate need a longer one to avoid tripping it.
- Release URLs with dot segments, plain or encoded, are refused.